The BencEntity value tests, and a number of other sources, do not follow the project's formatting rules. The include order and line wrapping are inconsistent. The code should be brought into line with the formatter so that formatting checks stop flagging it and later reviews show only real changes.

In this test file, the header it exercises, foundation/bencoding.h, sits in the middle of the project includes instead of coming first. The ParsesInPlace concept's requires-expression is packed onto a single line. Several other sources have the same kind of drift. Declarations such as LoadFolderKey, Router::Dispatch and ProcessAction wrap earlier than the line limit requires, trailing comments are misaligned, and some blank lines are stray. All of this is probably hand edits that never went through the formatter.

The plan is to apply the formatter's layout rather than touch anything by hand. Putting the tested header first and leaving one blank line before the system headers is the usual main-include grouping. Breaking the requires body onto its own line is how the formatter lays out concepts. No behaviour changes, so no test needs to change. The existing tests only need to keep compiling and passing, and a formatting check on these files should come back clean.